The page-scale calculation reserves room for the note lines using its own copy of the lettering height. The picture layout code also knows that height. If the two ever differ, the chosen scale will not leave the right space for the notes. The height should be defined in a single place.

PageScale takes the page size and subtracts picture::kPaperMargin on each side. From the height it also subtracts two note lines, sized by a file-local kNoteHeight of 3.5 mm. It clamps the free width and height to at least 1.0, then asks picture::StandardScaleAtLeast for the larger of the two ratios. The margin already comes from the picture library, but the note height is a private duplicate. So the number this estimate uses and the number the renderer uses for note lettering can drift apart without anyone noticing. The safer fix is to rely on one shared value, not to keep two copies and add a comment telling people to keep them in step.

I plan to use picture::kNoteHeight, which I expect to come from picture/layout_page.h. If it is not exposed there yet, the picture side needs to provide it. Then I include that header and delete the local constant. A test should check that PageScale's vertical allowance matches what the page layout actually reserves for notes. It should also cover a page small enough to hit the 1.0 clamp.